The post-extraction verification summary in Problems builds its failure message with a hand-written loop that joins the quoted problem texts with "; ". Other modules repeat the same loop. The message should stay the same, but the code should be shorter and consistent across the codebase.

Right now Problems::summary returns an empty Status when count_ is zero. Otherwise it walks quoted_ with an index, puts "; " between entries, and concatenates a message that begins "Post-extraction verification failed (", then std::to_string(count_), then " files): ", then the joined text. The same index loop exists in the download error joiner. I want both to use fmt::format with fmt::join so the separator logic sits in one well-tested place and the message template reads as a single line.

fmt::join needs <fmt/ranges.h>, so I'll include it here alongside the other headers. The output has to match exactly. Two cases matter: with one entry there should be no separator, and with an empty quoted_ while count_ is nonzero the message should end right after "): ". fmt::join gives the same result as the loop in both cases. A test should assert the exact string for a multi-entry summary, and that a zero count still returns success.